Faces whose lightmap index is -3 are meant to be lit by their vertex colours. With --vertex-light the plain frame and the shaded two-pass frame now give them that lighting pass, but the --fast single-pass path still draws them unlit. --full turns on --fast together with vertex light, so its picture has to match the two passes within rounding.

DrawFastSurfaces draws the kept batches, either in one multitextured pass or through DrawTwoPasses. It then turns off alpha testing and returns whether any blended faces are visible. The vertex-lit faces are batched without a lightmap, so at the moment nothing multiplies their colours in. RenderLevel and DrawOpaqueTwoPasses apply that lighting as a multiplicative pass at equal depth. I don't want to fold vertex colours into the fast batches, since that would change how they are grouped. So after the batches I add the same kind of pass when options.VertexLight is set: depth function GL_EQUAL, blending GL_DST_COLOR by GL_SRC_COLOR, then disable blending and restore GL_LESS. This runs on both the single-pass and two-pass branches.

The shaded case calls DrawShadedVertexLitFaces. The unshaded case calls DrawVertexLitFaces with level.Lighting.VertexLitFaces, passing key.AllSurfaces through. The FastPictures test should add a --full shot per level, compared against an explicit --fast=off run. It should use the looser threshold for curved surfaces, because --full includes every surface.